The walk-in pairs table (散客) that the receiving desk's search reads is kept up only by the receiving save. Any other path that writes or changes 收衣明细 rows leaves the table stale, so the desk's walk-in search can miss names and phones or keep dead ones. The table should follow the item rows whatever writes them.

Today ReceivingSave::apply inserts each 收衣明细 row and then calls WalkInCustomers::remember, which adds the name and phone to 散客 with ON CONFLICT DO NOTHING. WalkInCustomers::rebuild clears the table and refills it from the item rows. Edits or deletions elsewhere never reach 散客, and since remember only inserts, a pair whose rows are all gone stays searchable. I am moving upkeep into database triggers on 收衣明细 that keep a count of item rows per pair, created at a new schema version (12). I prefer this to calling remember from every writer, because future writers would forget, and a bare insert can never drop a pair. With that, remember, rebuild, the save's call and the Tx include all go. The version 5 comment needs to say the save kept the table up only until version 12. Null names and phones probably still need to map to empty strings, as coalesce did before.

The shop generator and the save benchmark also change. The generator drops these triggers along with the item text index ones, fills the pairs once with counts, and recreates the triggers at the end. The benchmark stops inserting into 散客 and relies on the triggers. In the desk test, TheWalkInSearchPicksANameAndPhoneFoundAsTyped no longer calls remember. It writes the 收衣明细 rows directly with shop.write, including O'Brien with its quote and 王五. That pins down that plain item rows, not the save, make a pair findable as typed. A test that deleting rows drops a pair would be worth adding too.